The dual maximum-entropy solver works on the whole run state. It reads and overwrites the run's transform array (st.sf), its FFT plans, orbit table and thread count through RunState. This ties the dual to the single density a run holds. It also means callers must hand over the whole state when all the solver needs is one density's grid and transforms. The dual routines should instead work on one density's part: its transform array, plans, orbit table and norm. The thread count should be given explicitly. The solver's behaviour should stay as it is.

Today the dual entry points in this header all take RunState& and use st.sf as their scratch array. These are dual_members, dual_phi, dual_fit, dual_evaluate, dual_angle_test and dual_minimise. Behind them, phi_on_grid clears st.sf's half with st.nthreads and runs fft_backward_unscaled(st). orbit_means walks st.rhotab and st.norb. free_components fills st.sf with expandsf and fft. dual_minimise sizes its L-BFGS memory from st.nvoxtot. None of this needs anything in RunState beyond the pieces that describe one density: the transform array, the two FFT plans, the orbit table, norb and norm. The only other thing it uses is the thread count, which is a run-level setting.

The lower layer is already moving that way. fft, fft_backward_unscaled, fftfree and sf2au now take a DensityPart, and fft and fft_backward_unscaled also take an explicit nthreads. The dual therefore has to follow. It cannot keep passing a RunState into functions that no longer accept one. I switch every dual routine that touches the grid to take DensityPart&. That covers dual_phi, dual_fit, dual_evaluate, dual_angle_test and dual_minimise, plus dual_members as const DensityPart&. Inside them I use dens.sf, dens.rhotab, dens.norb and dens.plan1/plan2.

That leaves the thread count. One option is to add an nthreads parameter to each dual function. Another is to put it on DensityPart. I add it to DualProblem as nthreads, defaulting to 1, and set it once when the problem is built. The problem already travels with every call, so this keeps the signatures short. It also keeps a per-run setting out of the density part. I take the grid size for dual_memory from dens.sf.nvoxtot(), so dual_minimise no longer needs a separate count on the state.

dual_problem itself still takes RunState&. It needs the run's constraints and prior, not just a density, so it stays at the boundary. It is the place that should copy the run's thread count into p.nthreads and hand the density part on to free_components. I need to check that it does this. Without it, a problem built elsewhere would silently run single-threaded, because the default is 1 rather than the run's value. That loses speed but not correctness. The comments that say "st.sf is overwritten" or "uses st.sf" now read "the transform array". That is still the same shared scratch, and callers must know it gets clobbered.

Callers of the dual also need updating to pass the density part, probably st's part, instead of st. This includes the maximum-entropy driver declared after dual_minimise, and anything calling dual_evaluate or dual_angle_test directly. The hooks in DualHooks may also reach into RunState, and I need to check whether any of them assume the dual wrote st.sf under that name.

A test should pin down that nothing numerical moves. On a small symmetric problem, dual_phi, dual_evaluate and a full dual_minimise should give the same phibar, Psi, gradient, fc and final au as before. Results should also agree across nthreads values of 1 and several, within rounding of the folded sparse values. free_components should classify the same absences, lines and free components, since its seed is fixed. One case should cover p.identity, which skips the orbit table, and another should cover a true orbit table that goes through dens.rhotab.